The printer worker takes a task off its queue before running it. A task that throws disappears, even though the worker then stops and nothing more runs until a Clear. A task that reports it has not finished is lost as well. A task should stay at the front until it actually completes.

Today ExecuteOne pops the front task and then executes it. A throw sets kTaskFailed, but the failed task is already gone. A zero result from Execute also loses the task. internalDone_ fires for any uncancelled internal task, whether or not it finished. I want ExecuteOne to peek at the front and run that task. It should remove the task only when the result is non-zero, and signal internalDone_ only then.

I can't simply pop the front afterwards. A Clear that gave up waiting for the worker may already have emptied the queue and let new tasks in while this one ran, and a plain pop would then drop a stranger's task. So the removal must take the front only if it is still this same task. I need to check whether the queue already offers that or whether I add it.

Tests should pin down three things. A throwing task leaves Count() at one and blocks later tasks until Clear. A task that returns zero stays queued. A new task queued after a timed-out Clear survives the old task finishing.